The uninstaller acts on any uninstall log that decodes cleanly, even one changed after setup wrote it. That could make a removal touch files or registry entries the installation never made. It should act only on a log exactly as written, and otherwise report why it refuses.

Today ReadLogFile reads the bytes, decodes them, reports Damaged when decoding fails, and otherwise moves the decoded log into the result. Nothing ties the file to the run that wrote it. Setup will now store a SHA-256 of the whole log beside the product value. Here I look that digest up by the decoded log's displayName and compare it with the digest of the exact bytes read. I hash the raw bytes rather than re-encoding the decoded log, so any edit counts, including one the decoder would tolerate. I only hash when a digest is recorded. The result gets the log only on a match. Otherwise it gets a distinct problem: NotRecorded when no digest exists, which probably includes logs from older installations; Unreadable when the hash cannot be computed; and Altered when the two differ.

Callers of ReadLogFile and their messages probably need a look so they handle these new problems. Setup must write the digest when it finishes. Removal must delete the digest only once the log itself is gone, so that a removal can be run again while the log remains. Test fixtures that undo a run should delete the digest too. A test should pin down four things: an untouched log reads fine, a log with one byte changed yields Altered, a log with no recorded digest yields NotRecorded, and in the refused cases no log is handed out.